Decoding a PNG passed to the image command's from_bytes runs on the event loop. The largest allowed image takes longer to decode than the loop can afford to wait, so one page can stall the whole app. The decoding should move off the loop. The window's byte budget must still be enforced, including for images still being decoded, and an image whose page has gone meanwhile must not be kept.

Today from_bytes reads the PNG header size and checks it against the budget with afford_image. It then decodes in place and adds the image to the ResourceTable, all on the loop. If I just push the decode to a worker, the check and the add drift apart. A page could start many large decodes that each pass afford_image before any is counted, and together they would blow past the limit. The fix is to charge the bytes at check time. The table hands out a ticket that adds kResourceBytes plus the pixel bytes to the owner's Holdings.used. The image is later added on that ticket, or the ticket is given back if decoding fails or spawning the task fails. add_reserved releases the reservation and then calls the normal add, so the decoded image's real size replaces the estimate.

The tricky case is the page going away mid-decode. Tickets live in the owner's Holdings, so erase_owner probably clears them. A later add_reserved then fails with "the page that made the image is gone" rather than keeping a stray image. A Holdings entry must not be dropped while it still has tickets, both in erase and in give_back. Tickets are numbered table-wide, so a new reservation for the same label can't revive an old ticket.

The test should pin down several things: reservations alone hit the limit message, a used ticket counts the image's true size, give_back frees its share, and erase_owner voids the outstanding tickets.